The bench's "idle open editor" figure is taken from a single open-minus-closed pair, so it jumps by a few tenths of a percent between runs and is hard to trust or compare. The automation figures already use three pairs and report a median and range, plus the CPU of the editor's own threads. The idle line should be measured and reported the same way. Separately, the automate mode should be able to run with the editor idle and no automation at all, with the extra argument listed in the usage text, so the idle editor can be profiled on its own.

Right now runBench measures idle CPU once. It closes the editor, sleeps 300 ms, takes cpuPercentOver for idleSeconds, reopens it, waits for a complete frame with msToCompleteFrame, sleeps again, measures with it open, and prints the difference together with the two raw numbers. The automation loop over editorSizes is more careful. Inside an Automation scope it runs three open/closed pairs. Each pair also samples threadCpuSeconds before, after and once the editor has closed, and it credits the editor with the threads that were there before and during the open window but are gone after closing. It then sorts both vectors and prints the median and range. That same code comment already says why a single pair is unreliable: the audio and UI threads and the machine add drift. The idle line is exposed to the same drift, so it should get the same treatment.

Instead of copying that block a second time, I'll pull it out into a helper, editorCpu(host, inst, parent, width, height, seconds), that returns the formatted text. Both places call it. The contract I want is that it starts and ends with the editor open at the given size. The automation loop currently reopens at the start of pairs 1 and 2 and again after the loop, which is awkward. In the helper, each pair measures with the editor open, closes it, measures again, then reopens and waits for a complete frame. So the reopen sits at the end of every pair. The pair count stays three, every measured editor after the first is freshly opened, and the caller gets the editor back open, which is what the code after both call sites expects.

The sleeps need care. The old idle path slept 300 ms after reopening before measuring. In the helper, the 300 ms sleep at the top of each pair covers the first measurement as well as the later ones. The structured binding in the thread loop currently names its value `seconds`. Inside the helper that would shadow the parameter, so I'll call it `cpu`. The result goes through snprintf into a fixed buffer. Its size has to fit six %.2f values and the surrounding words. Even with large percentages that stays under 160 characters, and snprintf would truncate rather than overflow if it ever didn't.

In the automation loop, Automation now becomes a local that lives to the end of the loop iteration. It is still in scope for the whole measurement, which is what matters. Its lifetime now also covers the final reopen and frame wait, which is harmless. The idle call runs with no Automation in scope, which is the point. The three open/closed pairs now take roughly three times as long as the single pair did, with two idleSeconds windows per pair plus sleeps. That cost is acceptable for a stable number.

For automate I'll add an optional fifth argument. If argv[5] is "still", no automation is created and the process just sleeps with the editor open, so the idle editor can be profiled externally. I'll hold the Automation in a std::unique_ptr that is null in the still case, which keeps the existing scope and destruction point. That needs <memory>. Because the argument is positional, a caller has to pass "large" or "small" in argv[4] to reach it. The usage string should show `[seconds [large|small [still]]]`. Whether "small" needs any handling of its own is still to be checked against how argv[4] is parsed.

To test, run bench and check that the idle line now shows a median inside its own range and a thread share. Check that later measurements still find the editor open at the design size. Run automate with still and confirm no parameter changes reach the plugin.